Every mail that needs MIME reading starts the helper program afresh, and GMime cannot be linked statically, so each start is costly. A page that shows or searches many MIME mails pays that start-up once per mail, and such pages get slow. I want the web program to be able to hand all the MIME mails of one request to a single running reader and get each rendering back exactly as "render" gives it today. A mail the reader cannot parse should be reported without ending the session. The existing "render" and "part <k>" uses must keep working.

Today main accepts "render" or "part <k>", reads one whole mail from standard input, and builds a GMimeStream, a parser and options. It constructs the message, walks it, writes the answer and exits. A process handles exactly one mail. If GMime makes no message, main returns 1 at once without freeing anything. Nothing in the process outlives that single mail.

The cost is the process start. The header comment already says why: the web program is static to keep its start-up cheap, and GMime cannot be, so the web program only runs this reader for mail that needs MIME reading. On a listing or search page that still means one fork, exec and g_mime_init per MIME mail. The fix is a third mode, "serve". In that mode the reader stays up for a whole request, takes mails one after another and answers each one, and g_mime_init and the parser options are set up only once.

To get there I pull the parse into parse_mail, which returns the message and drops the parser and stream it used. I also pull the rendering into render, which returns the full "render" text, or an empty string when the mail cannot be parsed. A successful rendering always starts with the attachment count and a line feed, so empty can only mean unparseable. "render" mode then becomes render(read_input()) plus the write, and fails with 1 on empty. "serve" calls the same function, so its answers cannot drift from what "render" prints. In "part" mode, an unparseable mail now reports 2, the same as a missing part, and frees the message on the way out.

For the wire format I use a decimal length, a line feed and then exactly that many bytes, in both directions. A separator line or a terminator cannot work, because a mail may contain any bytes. An answer of length 0 means the mail was not readable, and the loop goes on to the next mail. End of input at the length line is the normal way to stop, and the reader returns 0, so the web side just closes its pipe. A length line that is not digits followed by a line feed makes the reader return 1. So does a line longer than the 32-byte fgets buffer, a length above 2^31, or input that ends inside a mail body. After each answer I flush stdout, or the caller would block waiting for bytes still sitting in the buffer.

The web side has to change with this. It should start one reader in "serve" mode at the first MIME mail, write the framed request, read the length line and then exactly that many bytes, and on any failure stop the reader so the next mail starts a fresh one. It should also stop the reader when the process exits. Its old per-mail path that read until end of file becomes unused. The usage message and the header comment need to name "serve" too.

Tests should check that several mails sent to one "serve" process each get back exactly the bytes "render" prints for them. They should check that an unparseable mail in the middle yields a 0 frame and the next mail is still answered. A clean end of input should exit 0, while a truncated body or a malformed or oversized length line should exit 1. "part <k>" should still return the part, or 2 when the part is missing or the mail cannot be parsed.